Private data members in the file-handling classes are named like ordinary locals and like the accessors and parameters next to them: `folder`, `fd`, `finalName`, `ownName`, `done`. Inside a member function it is hard to tell object state from a local or an argument, and `TemporaryFile::create` already takes parameters named `folder` and `finalName`. Members should be recognisable at a glance, in one convention shared by these classes, with no change in behaviour.

`TemporaryFile` holds a reference to the folder descriptor, the final name, its own name, its descriptor and a `done` flag. Its constructor takes parameters that differ only slightly from the members (`final`, `own`, `file`), which works around the clash. `create` takes `folder` and `finalName`, the same names as the members. The destructor unlinks the temporary file unless `done` is set. `replaceFinal` and `becomeNew` set `done` only after a successful rename. Nothing is broken. The problem is readability, and the names risk shadowing.

I am giving every member an `m_` prefix: `m_folder`, `m_finalName`, `m_ownName`, `m_fd`, `m_done`. I am not renaming the accessors or parameters instead, because the accessors (`name()`, `descriptor()`, `folder()`) are the public face of these classes and callers use them. The prefix changes only private state.

It has to be applied consistently. The header declarations and inline accessors change with it. So do `FileDescriptor`, whose member is also `fd`; `FileLock`; `SafeFile`'s `target`; and `FileTarget`, whose members are better renamed to match their accessors (`m_folder`, `m_name`, `m_path`, `m_throughLink`, `m_foreignLink`).

The edge case to preserve is the move constructor. It must still exchange `other.m_done` to true so that the moved-from object does not unlink the file, and it must move the name strings and the descriptor. Member order in the class is unchanged, so initialisation order still matches.

Since the behaviour must stay identical, the existing tests should pass untouched. The cases worth checking are a dropped temporary file being unlinked, a moved-from one leaving the file alone, and a failed rename leaving it temporary.